Several parts of the build, test and rebuild commands leave users without a clear answer. When no project is detected, the error gives no hint that projects sit in subfolders. Arguments after "--" aimed at a quarn.toml command that cannot take them are only found out late, and for rebuild that is after the clean has already run. A tool whose major version differs from the one the project pins breaks the build with no explanation. A rebuild whose clean step fails ends without a final "✗" line. Each of these should be stated plainly, and before any work starts where possible.

Today `buildableProject` logs "Could not detect project type" and returns nothing. `cmdBuild`, `cmdTest` and `cmdRebuild` only check that a project exists. `runStep` validates the tools and then runs the step. In `cmdRebuild`, a `CleanOutcome::Failed` from `runCleanStep` returns `kExitFailure` with no outcome message, while the interrupted case prints "✗ Rebuild interrupted while cleaning". So a failed clean is the only way the clean step ends a rebuild without its own closing line.

The arguments problem starts in the settings. A command written in quarn.toml can now carry an `argumentsRefused` text on its `Command`, for a build or test line that cannot take trailing arguments. Where the arguments would be refused, I want the check to happen as soon as the project is known. A check inside `runStep` would come too late for rebuild, because the clean has already removed the build output by then. So I add a small `argumentsFit` that passes when `options.buildArguments` is empty or the refusal is empty. Otherwise it logs the refusal and fails. Build and rebuild check `config.build`, and test checks `config.test.command`. I don't gate it on dry run, since a dry run should show the same refusal a real run would hit.

For the pinned version, the project side provides `pinnedTool` and `pinWarning`. `pinWarning` returns an empty string when the majors agree or either version is unknown. I call it from `runStep` once the tools are validated. I only log a warning and let the build go on, because a differing major doesn't always break the build. The warning is there to explain the failure if one comes. I skip it on a dry run, because `registry.getVersion` probably starts the tool, and a dry run should start nothing. `cmdValidate` gets the same warning in its own loop. If several steps go through `runStep`, each one may warn, and that seems acceptable.

When detection fails, `logProjectsBelow(options)` now follows the error, so the user learns which subfolder to point at. The recognise path gets the same call after its warning. The rebuild clean failure now prints "✗ Rebuild failed while cleaning (Ns)". It uses `elapsedWholeSeconds` with a `start` taken just before `runCleanStep`. The interrupted branch stays as it is.

`platform::ProcessStatus` now carries a warning alongside status and start error. The local default in `runStep` therefore needs a third empty member. `CommandRunner::run` is the piece that logs that warning, so nothing more is needed here. I still need to check any other place that builds a `ProcessStatus` with brace initialisation.

Tests should cover the following. Build, test and rebuild with arguments after "--" against a refusing setting exit with failure, log the refusal, and run nothing; for rebuild that includes not cleaning. With no arguments, or with no refusal text, all three proceed. A pinned major that differs from the installed one produces the warning and the build still runs, while a dry run gives no warning. A clean command that fails during rebuild ends with the new "failed while cleaning" line and the failure exit code. An undetectable folder with a project in a subfolder lists that subfolder after the error.